The headless editor-window test guards against hanging by pushing an SDL quit event once too many passes go by. That is not how the editor is meant to stop. When the expected status never arrives, the test should end the editor through the same stop route a real stop signal uses, so the shutdown it exercises is the real one.

In the test's status-driven loop, each pass reads session.lastStatus(), looks up a step keyed by the first word, and counts passes. After more than 400 passes it gives up by pushing an SDL_QUIT event through the local push helper with an empty filler. That makes the safety valve depend on the window's event handling treating SDL_QUIT as a quit. It does not follow the path the editor takes when the process is asked to stop.

I want to call requestStop() from definitions/StopRequests.h instead, so a stalled run ends the way a stop signal would end it. I need to include that header. I should check that the editor's main loop actually polls the stop request each frame and returns, or the test could spin forever. I should also check whether a stop request stays set across tests and needs clearing. The test should show that a run that never sees its expected status still ends rather than hangs.